Copying a large selection in the sequence field, such as Select All on a whole genome followed by Copy or Cut, is slow. The field copies the whole text into a string and hands that to the clipboard. Pasting it back then re-inserts all of it as fresh characters. We want Copy and Cut to finish within a frame. The clipboard should hold the text exactly as it stood at the moment of copying, even if the field is edited afterwards. It should produce plain text, including UTF-8 for other programs, only when something asks for it. A Paste of our own copy should be about as cheap as an ordinary edit.

Right now `copy()` calls `selectedText()` and passes the resulting QString to `QGuiApplication::clipboard()->setText`. For a genome that flattens the whole text before anything can happen. `paste()` reads `clipboard()->text()` back and sends it through `replaceSelection`, which copies every character into the document again. The context menu even pulls the entire clipboard text just to decide whether Paste should be enabled.

The document already stores its text as shared chunks, and undo steps hold those chunks without copying them. So I'd rather have Copy put a `fw::CopiedText` mime object on the clipboard, built by `doc_.copied(selectionStart(), selectionLength())`. It keeps the selected chunks alive and writes out characters or UTF-8 only when a reader asks. The framework test shows the two sources it covers. One is chunks kept from a `ChunkedText`, whose contents must not change when the text is edited after the copy. The other is a generated text that is read in blocks. In both cases, a surrogate pair that straddles a chunk or block boundary has to come out whole. The same test checks that only text/plain is offered.

For Paste, I `qobject_cast` the clipboard's mime data to `CopiedText`. If it is ours and carries a part, I call a new `edit` overload that hands the part to `doc_.replace` so the chunks are shared. Text from other programs still goes through `replaceSelection`. Both `edit` overloads then share one `edited` helper. The only input it needed from the string was whether anything was inserted, which I pass as `putSome` (`text.size > 0` for a part). When `replace` reports no change, the helper still moves the caret to `min(pos + length, size)` if the edit removed or put in anything. The Paste menu item now checks `mimeData()->hasText()`, so enabling it doesn't build the text.

The benchmarks change their goals to match. Copy and Cut get 16 ms. Paste of our own copy and its Undo get the edit goal. A new case pastes a foreign text of the same size under a 1 s goal, since its line breaks still have to be found. I also need the undo budget to count the kept chunks correctly, so that shared blocks aren't counted twice.